The native SC-55 synth accepts the wave ROMs, a voice limit and decoded wave banks at construction, but it does nothing with them. The wave banks sit unused in a plain member, and nothing turns voices into samples. The synth needs a real tone generator, built over the three wave ROMs with the chosen voice count, so voice rendering can be exercised. The MIDI player is still not part of the build.

Right now the constructor moves `waveBanks` into `m_waveBanks` in the initializer list and otherwise ignores `wave1`–`wave3`. It validates the sound data, the system defaults and the voice limit (a multiple of four, between `kMinVoices` and `kMaxVoices`). It then imports the preset and effects tables and always ends with `fail("SC-55 engine is not available in this build")`, noting that both the tone generator and the MIDI player are missing. I am replacing the raw bank vector with a `std::unique_ptr<ToneGenerator>`. I construct it after the voice-limit check, so it never sees an invalid count, and then hand it the banks through `addWaves`. I use a pointer rather than a value member because it keeps construction after validation and keeps the class movable regardless of the generator's own layout. The `Frame` struct moves out of the synth header into its own header, probably so the tone generator can output frames without including the synth. The header also needs the tone generator include.

The constructor still fails at the end, so a test cannot drive this through `NativeSynth` yet. The test helpers build a `ToneGenerator` directly from chip-order wave ROMs, install voices through a `VoiceRenderStart` (address masking, loop flags, bank bits, pitch slot), mark them active, and generate stable effects tables. A test should pin down the rendered output for looped, ping-pong and reverse playback, plus the per-bus gains.